The screenshot tool captures the main window's notice pages and the password page, but nothing from the defect area. The MIS defect page, the property defect page and the standalone defect-elimination form should be captured as well, so their layouts can be reviewed next to the rest of the application.

The screenshot program builds the main window and then walks its navigation. It drives the RzGroup handlers with items found in RzGroupBar1 by their captions, and saves one image per state: the send page, the notice browser, then the password change. The defect pages are now wired into the main window through page factories and RzGroup4 handlers, so I can reach them the same way. I'll call RzGroup4Items0Click with the "MIS 缺陷" item and RzGroup4Items1Click with "物业缺陷", and save each one.

The elimination form is different. The browser opens it modally through exec(), and a modal dialog would block the capture run. I'd rather construct a Tjxbxq directly in its own scope, set a plausible flaw_code, show it non-modally, save it, and let it be destroyed at scope exit. That matches how the run already handles other standalone forms. I'll place these captures before the password step so that step's state is unaffected. The one thing to check is that the caption strings exactly match the navbar items, because otherwise findItem will probably return nothing.